Several test fixtures for the parameter editor each repeat the same setup and teardown by hand. Every fixture sets up a program folder and an English (EnglishUS) language scope for the whole suite. Each also clears its own hand-picked subset of the shared system tables afterwards, and the subsets differ. One fixture might leave selections, recipe parameters, read results, customs or the login flag behind, and a later test then starts from stale state. The tests should share one suite-level English setup and one complete reset of the system tables, so no test sees state left by another.

In this recipe file, RecipeCommands derives from ::testing::Test. It owns static s_folder and s_language pointers that SetUpTestSuite fills with a ProgramFolder and a LanguageScope for "EnglishUS", and TearDownTestSuite resets them. The same block appears in ParaViewTest and ParamList. The TearDown methods each clear a different list of tables. Here it is m_arrParams, m_arrSelParams, m_arrRecipeParams and m_arrGroups, but not m_arrReadResults or m_arrCustoms, which other fixtures do clear. The fixtures have drifted apart, each clearing its own list.

I'll make a shared EnglishProgramSuite base that owns the folder and language scope for the suite, and a ClearSystemTables(CSysParam&) helper that wipes every table, used by all fixtures and by DriveFixture. I considered a common base that also does the clearing. I didn't do it because DriveFixture and the English-database fixture don't use the English suite, and they also close recordsets or reset drive fields. A free function fits all of them. The helper should also clear m_bLoggedIn, since the fixtures that used to reset it will now rely on it. m_bConnected stays explicit in ParaViewTest. m_strRecipePath stays fixture-local here because only the recipe tests touch it.

The risk is a table the helper misses, or a fixture that relied on something surviving teardown. The existing recipe save/open tests should still pass. I need to check that running the suites in one process, in any order, leaves no selection, recipe or login state between tests.